The time-line store reports elapsed totals in milliseconds, but it gets them by rounding a sum of day fractions, and over many long lines that sum drifts by a few milliseconds away from the exact total of the stored values. Totals should be the exact sum of what is stored. The walk in employee order should also say how many employees it passed, not only lines and lines out of order. Code outside the store also needs a way to read how much heap memory the process is using.

Right now `SumElapsedMs` and `SumAllElapsedMs` call `dm_.SumElapsed`/`SumAllElapsed`, which add up day fractions as doubles, and `Milliseconds` rounds the result. The error builds up over many lines. The data module is gaining exact millisecond sums (`SumElapsedMs`, `SumAllElapsedMs`) that add the stored whole milliseconds, so the store should call those directly and skip the rounding. The per-line `Milliseconds(reportElapsed_->AsDateTime())` in the walk rounds one value at a time, so it stays as it is.

`StepEmployeeOrder` uses `OutOfEmployeeOrder`, which turns `OSCompareStrings` into a bool and so loses the "equal" case. To count employees I need the three-way result. I'll replace it with `CompareEmployees`, which returns the raw comparison. Greater than zero still counts a line out of order, and any non-zero result starts a new employee. The first line needs care. `previous` starts empty, and a first line whose ID is also empty compares equal, so I also count an employee when `walk.lines == 0`. This counts runs of equal IDs in index order, so if the index is out of order, one employee probably gets counted more than once. The `Walk` struct needs an `employees` field.

`HeapInUse` sits in the anonymous namespace, so I'll expose a free `ProcessMemoryBytes` that returns it. It needs a declaration in the shared header. Builds without this engine probably need their own definition too, next to the `HorvaneAvailable` variants, and that still needs a look. Tests should check that a large run of maximal lines sums exactly, that the employee count is right for sequences that start with an empty ID, and that the out-of-order count is unchanged.